The clipboard copy of the species plot and the on-screen plot come out badly at some sizes. A copy with a wide aspect ratio is not given the height the ratio asks for. Margins and text sizes are fixed, so the plot can shrink to a sliver. Labels and titles can overlap each other or the axes, or fall off the picture. Two-digit pH labels can collide with their ticks. Curves cut by limits set with clicks run over the frame and the title. A screen box smaller than the margins draws a plot turned inside out.

The copy should honour any accepted ratio from 0.2 to 5 and hold ratios outside that range at those ends. Every text should sit inside the picture, clear of the other texts and the axes. Curves should stay inside the plot. A box too small for a plot should draw nothing.

Today `CopyHeight` divides the fixed width of 1107 by the ratio. A wide ratio such as 3 is floored at 500 so the plot stays the right way up, which means the copy ignores what was asked. The copy's plot rectangle at ratio 2 comes out as {256, 194, 851, 120}: fixed margins, 32-unit text, and the pH title at a fixed 54 past the right edge. At a flat ratio those fixed margins probably use up most of the height, so the plot collapses or inverts. The same happens on screen when the box is smaller than the margins.

I want a defined range instead of a floor. Ratios from 0.2 to 5 are accepted, and any other ratio above zero is held at the nearest end. That gives 5535 for 0.2 and 221 for 5 (221.4 rounded), and 369 for a ratio of 3. `AspectAccepted` should say yes inside that closed range and no for 0.19, 5.01 and 0. The dialog can then reject bad entries with the same rule the drawing uses.

Once the height can be as low as 221, fixed text and margins cannot work. I'll scale the copy's text by `CopyTextHeight(height) / 32` and thread that scale through `Chemicals3`, so species labels shrink with the picture. The margins then follow from the text, not from constants. In `Chart_Clip`, x labels sit a `ClipGap` below their ticks and the x title a further gap below them. The y title sits a gap from the picture's left edge. The pH labels are left-aligned, starting a gap beyond their longest ticks, with the pH title past the widest label. On screen, two-digit pH labels get the same left alignment clear of the tick ends.

Short axes also need fewer intervals, or their labels pile up. A helper that picks fewer intervals when the label spacing would drop below a minimum seems simpler than thinning labels after the fact. The reversed, flat and tiny cases fall back to one interval, and a flat range keeps ten.

Clipping is a separate fault that shows up with the same layouts. Limits set by clicks leave curve points outside the plot rectangle, and those points are drawn over the frame and titles. Segments should be cut at the plot's edges on both the screen and the copy. The Qt-level curve check must then stop expecting one point per data point. It should instead accept points inside the rectangle, in order, matching the expected points that fall inside. For a screen box too small for the margins, `DrawScreenPlot` should return nothing and draw nothing, rather than compute a negative rectangle.

The tests should pin down several things. The clamped heights and the accepted range must hold, as must the empty result for a 120 by 90 box. The left-aligned "10" must start past 530 + 4 + 6. The existing copy test can no longer compare a literal rectangle, so it should express label positions relative to `RectOf(chart)` and check the scaled font height. A sweep over ratios 0.2 to 5, for both percent and concentration axes with a clipping limit, should check several things: the plot keeps at least 45% of the height and 60% of the width, and every text's estimated box lies inside the picture. No two text boxes overlap, no black axis line crosses a text, and every coloured segment's ends lie within the plot. A screen test with both limits cut should confirm that its curves stay inside too.